When the download recipe (Download.cfg) cannot be read, a search report run still goes document by document. Each document fails the same way, and the run ends with a report that has none of its documents. The user is never told why. The same applies when the OPS keys are refused. The run should stop at its first document instead. It should leave no report, PDF or list entry behind and put the cause on the status line. The cause should also appear in a "Search Report Failed" message box, but only the first time that cause is met, so repeated runs do not nag.

Today OnReportThreadDone collects each finished document thread's result path, lets the thread go and calls DownloadNextDocument. The only early end goes through EndRunCancelled, for a run that was stopped or could not go on. That function always sets the status to "Download Cancelled". A cancel flag without a stop is treated as a fetch that failed: that document was not found and the run goes on. A recipe that cannot be read, or refused OPS keys, fails every document alike. The run therefore carries on to a report with no documents and gives no reason. The document thread probably records such a cause as m_nJobFault and m_strJobFault. I still need to check that CDocumentThread fills these in for the recipe case.

I plan to read the fault off the thread before it is released. If it is not JobFaultNone, I call a new EndRunFailed instead of DownloadNextDocument. I would rather reuse EndRunCancelled than write a second teardown. I give it a status parameter that defaults to "Download Cancelled", and EndRunFailed passes the first line of the fault. That way the reset, the finished notice to the container and the deletion of the half-made report folder are the same for both paths.

The message box has two constraints. It must appear only once per cause, and I will use TakeFaultNotice with a topic for Recipe or OpsKeys to track that. It also must not block while the report thread is still waiting in its SendMessage. So I store the text and post UM_SHOW_REPORT_FAULT to myself, and the handler shows it later with Ask. The new message needs a constant next to UM_CANCEL_REPORT, plus a handler declaration and a member to hold the pending text.

The test corrupts Download.cfg and restores it through a guard. It also clears the recipe notice so earlier tests do not suppress the box. It then runs the same three-document session twice. On each run it pins the following:
- the status text is exactly "The recipe file Download.cfg cannot be read: it is damaged."
- the finished count matches the run number.
- the progress holds only one ended job per run.
- across both runs there is exactly one box, captioned "Search Report Failed", whose text starts with the cause.

Finally it checks that no engine or reports requests were made, that no report folder, PDF or General.pdf exists, and that nothing was added to the list or opened.